The tokenizer and the statement-start check are written in a long-hand style that makes them harder to read than they need to be. Tokens are built field by field and then patched afterwards for the unicode flag. Newlines get their own branch separate from other whitespace. Comment skipping and two-character operator matching are hand-rolled loops that build temporary strings. I want this code made shorter and clearer, in line with the tidier style other files are moving to. Tokenizing must not change at all: the same tokens, kinds, text, unicode flags and line numbers.

Today `push` in `tokenize` default-constructs a Token, assigns kind, text and line, and appends it. The quoted-string branch then reaches back through `out.back()` to set `unicode`. I'd rather build the token in one step and pass `unicode` as a defaulted parameter. That keeps every other call site unchanged and removes the after-the-fact mutation. Building it as `Token{k, text, unicode, line}` depends on Token's members being declared in exactly that order and on Token staying an aggregate. I still need to check the declaration in the header, because a wrong order would either fail to compile or, worse, silently swap fields.

The newline branch only exists to bump `line`. Since `std::isspace` is true for '\n', folding it into the whitespace branch as `line += c == '\n'` gives the same count. Line comments currently loop up to the newline. Using `s.find('\n', i)` clamped with `std::min` against `s.size()` handles the no-newline-at-end case, because npos is larger than the size. The newline itself is still left for the whitespace branch to count.

The symbol code builds `std::string`s and compares each against a `const char*` table. A `string_view` table with `std::ranges::find` does the same job. Taking `s.substr(i, 2)` at the last character yields a one-character view that matches nothing in the table. So the old `i + 1 < s.size()` guard is no longer needed, and the single character is emitted as before.

`startsStatement` gets the same treatment with `std::ranges::any_of`. Dropping the explicit `Token::Word` check is only sound if `Token::is` already rejects non-word tokens. I have to confirm that in its definition before relying on it. Otherwise a quoted name or string spelled like "print" would start a statement.

Tests should pin down the cases where behaviour must not move:
- line numbers across blank lines, CRLF and comments, including a `--` comment on the last line with no trailing newline;
- a lone trailing symbol such as `<` at the end of input;
- every two-character operator, and a near miss like `=<`, which must still yield two tokens;
- N-prefixed strings and quoted names, checking that their unicode flag is still set;
- a quoted identifier or string whose text is a statement word, checking that it does not count as a statement start.